When a test waits for a background program to exit and then checks what it printed, the captured output can be incomplete. The process handle signals the exit before the reader has drained the program's pipes, so the last lines are sometimes missing. The failure description built for an ended program has the same gap. Once the program is known to have ended, both the output accessors and the failure description should hold everything it wrote. The only exception is when a program it started still holds the pipes, and that wait should stay short.

Right now WaitForExit returns true as soon as WaitForSingleObject on the child's process handle gives WAIT_OBJECT_0. The reader that collects output keeps running on its own, so text still sitting in the pipes may not be in Output() or Error() yet. That makes assertions made right after WaitForExit racy. Describe() has the same race when Running() is false. Only Finish() waits on output.WaitEnded, with a 2000 ms limit, and it does that just before output.Stop().

I'll move that wait into a small Child method, CollectRest, and call it from three places: Finish, WaitForExit after a successful wait, and Describe when the child is not running. I won't call Stop in the new places. Finish is the one that stops the reader; the others only need it to reach the end of the pipes. I'll keep the bounded 2000 ms wait. A grandchild that inherited the handles may keep them open indefinitely, and in that case WaitForExit still returns true after the cap. In Describe I read Running() once into a local, so the state that decides whether to collect is the same state used in the text. A timed-out or failed wait returns false without touching the reader, as before. Describe is const, but it goes through state_, so calling CollectRest there is probably fine. I should still check that WaitEnded can be called repeatedly, and after Stop, without harm.

The header comments for WaitForExit and Describe need to say that output is complete once the program has ended, with the grandchild caveat. A test should run a program that writes a burst of output and exits, call WaitForExit, and check that Output() holds all of it at once, with no extra waiting. Describe on an ended program should contain the final line too.